The equivalence tests and the fuzzer can only toggle between the default classifier width and the narrowest vector width. Scalar and any middle widths, such as AVX2 when AVX-512 is the default, never get compared against one-byte blocks. Every available width should be checked, so that a bug in any one of them shows up.

Right now runInProcess takes a bool wideCompares and passes it to PassOver::setWideCompares. That function picks kWidths.list[0] when the flag is on. When it is off, it tries Sse2, then Neon, then falls back to Scalar. So a machine with SSE2 never runs the scalar path under test, and the widths between the narrowest and the default are never run at all. I want the helper to take an optional PassOver::Width instead. It should call useWidth with that width, or with PassOver::widths()[0] when none is given. After the run it should restore widths()[0], just as it restored wide before.

I am dropping setWideCompares rather than keeping it next to the new parameter, because the bool is exactly the thing that hides those widths. That means updating its declaration, its definition and every caller. The reading test then loops over PassOver::widths() and uses widthName in its failure message. The fuzzer picks a width from data[1] / 4 modulo the number of widths. The test should assert that every block size crossed with every listed width gives the same output as one-byte blocks. I still need to check that widths() only lists widths this CPU supports, since useWidth's return value is ignored here.